The tile-count check on Krita layer blocks can be sidestepped. It scales with the canvas size the archive itself claims, so an archive that says its image is a million pixels wide and high can declare over a million tiles in one block and still be accepted. Nothing bounds the total across blocks either, so many blocks can add up. Every tile costs real bookkeeping at commit. I want fixed ceilings, per block and per document, far above any real painting, so such archives are refused early with the existing "more tiles than the image can hold" error.

Today `prepare_layer_block` reads the first five lines of a block, pulls the DATA count out with `tiles::tile_dims`, and compares it with `tile_limit`. That limit is the number of tiles covering three times the image in each direction, plus 64. The image width and height come from the archive, each capped at 1 << 20, and default to 16384 when unknown. If fewer than five newlines are found, the check is skipped and parsing takes over. For a 640 x 480 canvas the limit is small, and a block declaring a million tiles is refused.

The flaw is that the limit trusts the claimed canvas. With a canvas of 1,000,000 x 1,000,000 and 64-pixel tiles, each span is about 46,875, and their product is in the billions. A block declaring 1,100,000 tiles passes, and its bookkeeping is paid before anything notices. There is also no bound across a document, so many blocks, each under its own limit, can still add up to an enormous total.

I want two fixed ceilings that hold whatever the image claims. The first is 1 << 20 tiles per block: at 64 x 64 pixels that already covers 65536 x 65536 pixels. The second is 1 << 22 tiles per document. Inside `tile_limit` I clamp the result to the block ceiling. I compare cols and rows against the ceiling before multiplying, so the product is only formed when both are small. The image-derived limit still applies when it is the tighter one. I considered lowering the 1 << 20 cap on the claimed width and height instead, but that would also tighten the ordinary per-image limit and mix two concerns. A flat ceiling is easier to reason about and to document in the comment above the function.

The per-document bound has to run before any tile is prepared. So it belongs in the entry loop of `commit_kra`, right after `read_capped` returns an entry's bytes, with a running total that starts at zero. That loop needs the same five-line header parse as `prepare_layer_block`. Rather than copy it, I pull it into a small helper that returns the header and the declared count, giving 0 when the header is short or the DATA line does not read as a positive count. Both callers then share one parse, and the short-header case behaves as it does now. In the loop I only count entries that look like layer blocks. The existing `is_layer_block` predicate looks right for that, but I still need to confirm it accepts exactly the entries that reach `prepare_layer_block`. Once the running sum passes the document ceiling, the commit fails with the same `malformed_tiles` message, so callers see one error for both bounds.

Some edge cases. The document total uses declared counts, not parsed ones. A block that declares few tiles but holds many is still caught only by the per-block check after parsing, which the existing comment describes. I don't try to extend the document total to parsed counts here. A declared count of zero, or a missing one, adds nothing to the total. The sum is checked after every addition, so it stops at the first block that crosses the ceiling and cannot grow far past it.

For tests, the existing hostile-archive case, with a 640 x 480 image declaring a million tiles, must still fail. A new case should pin the bypass: a block declaring 1,100,000 tiles with a canvas claimed to be 1,000,000 pixels on each side, refused with "malformed Krita tile block: more tiles than the image can hold". A case that spreads tiles over several blocks, each under the per-block ceiling but together over the document ceiling, would also be worth adding.